Only the admin connection knows how to check, without blocking, whether its socket has already reached end of stream or failed before it retries a read. Other TCP code that retries reads can hit the same endless wait. Make this check a shared socket helper that other code can reuse.

Right now CAdminConnect has a private PeekFailed_ that does a non-blocking one-byte MSG_PEEK recv on m_socket. A positive count means data is waiting, so it returns false. Zero means end of stream, so it reports eof. EAGAIN, EWOULDBLOCK and EINTR mean nothing is ready yet, so it returns false. Any other errno becomes a system-category error. StartReadHead_ and StartReadData call it on a retry. If the read that failed already used up the hang-up edge, an edge-triggered reactor never reports it again, so a fresh async_read would wait forever. Nothing in this check depends on the class, only on the socket, so I'm moving it next to CloseSocketSafe as a free function that takes the tcp::socket and an error_code out-parameter.

I keep the behaviour exactly as it is and move the explanatory comment onto the declaration. The header needs the error_code include. The implementation file needs boost/asio/error.hpp and cerrno. AdminConnect drops its own sys/socket.h and cerrno includes and its member declaration. Both retry sites then call PeekSocketFailed(m_socket, failed). A test should cover three cases on a connected socket pair: a peer close reports eof, pending data returns false, and an idle socket returns false without blocking.